The memory that stream handlers hold for replies is one endpoint-wide pool, handed out first come, first served per connection. One peer address that opens many connections can take all of it and keep it as long as it likes. Connections from other addresses then sit in a queue and get nothing. While they wait they look as if they moved nothing, so they can be picked for eviction. Reply memory should be shared fairly by peer address. An address holding more than its share while another is owed memory should have to give it back within a bounded time. Waiting for that memory should not count against a connection as idleness.

Today `EndpointCore` owns the waiting logic itself. `reply_room` hands a stream `reply_memory_.room(held, credit)`, but returns zero to every connection except the one in `waking_` whenever `reply_waiters_` is non-empty. `wait_for_reply_room` queues a connection that holds nothing. `wake_reply_waiters` walks the deque while `piece_free()` holds and calls `write()` on each connection in turn. Anything still short goes to the back.

That gives fairness between connections, not between peers. It also has no way to take memory back from someone who sits on it. Separately, `quietest` evicts whichever connection has moved nothing for `evictable_after`, and a connection stuck in that queue looks exactly like that.

I want the sharing decision to live in `ReplyMemory`, keyed by peer address. Each connection joins it under its peer when it is accepted, so `accept` gains a `peer` argument. The connection becomes a `ReplyMemory::Waiter` that the memory wakes itself. The endpoint then only needs to expose `reply_memory()` and to supply the wake-up. `ReplyMemory` gets a callback to `schedule_reply_wake`, which still coalesces many give-backs in one loop turn into a single posted `wake()`. Keeping the old per-connection deque and adding an address layer on top would leave two schedulers fighting over `waking_`, so I am removing the deque, `waking_`, `reply_memory_moved` and `wake_reply_waiters` entirely.

Taking memory back is the new part. When a stream starts waiting, the connection calls `reply_wait_began`. That posts `reclaim_reply_memory` rather than running it inline, because the connection that began waiting may itself be the one to close. The `reclaim_posted_` flag keeps it to one post at a time.

If `owed()` is true, the reclaim pass gathers connections with non-zero `reply_held()` and asks which of them sits over its address's share. It closes that one once the grace period has passed. Otherwise it arms `reclaim_timer_` for when the grace period ends, using `reclaim_at_` so that it does not keep rearming the same wait.

Shutdown must cancel that timer. Every posted handler must check `closed_`. `stop()` should clear the streams and drop the connection's membership at once, rather than when the last handle to the connection goes away.

Eviction changes as well. `quietest` becomes `giving_way_to(peer, now)`, which picks the connection that gives up its slot to a proven newcomer from `peer`. `moved_at` reports `now` while a stream waits for reply memory, because that wait is the endpoint's doing, not the connection's.

Tests should cover these cases:
- Two addresses, where one fills the pool across several connections. The other's stream waits, the over-share holder is closed only after the grace period, and then the waiter is served.
- A holder within its share is never closed.
- A connection waiting for reply memory is not evicted as idle.
- Several acknowledgements in one loop turn cause only one wake.
- Shutdown with a reclaim pending does nothing afterwards.